The firmware update routine on the link thread has become one long function. File reading and checking sit in a capturing lambda, and the dialog loop, block transfer and reset are all interleaved. This makes each step hard to follow and hard to test. Split it into readable steps without changing what the user sees.

Today RunFirmwareUpdate builds the image and a zero-filled TransferBuffer, and defines a readFile lambda that captures first and last by reference. It then loops on ChooseFirmwareFile. When the dialog is cancelled, it sends kBootCmdReset from inside the loop and returns. I want three private members on TthdCom instead. The first reads and checks one path and reports refusals, except that an oversize file is still refused silently. The second loops on the dialog and returns false on cancel, so the reset moves out to the caller. The third sends the planned blocks with retries. Passing the image, plan and block by reference avoids hidden captures. I need the header to include link/firmware.h for FirmwareImage, FlashPlan and TransferBuffer.

The boot command constants leave firmware.h. They probably move to device_codes.h, which the firmware source now includes, but I still need to check that. The header comment must name firmware_update.cpp. first and last reset to their initial values on each attempt. A test should confirm three things: a cancelled dialog still sends the reset with a zeroed block, an oversize file is refused without a status message, and retries behave as before.